Several public members of the path search class have no documentation of their own. These are the two fields of Cell, its two comparison operators, the SEARCHING and FOUND results, getObject, getStart, isFound, getRows and getCellLimit. In the generated reference they appear with empty descriptions, and a reader has to open the source to learn what they mean. Every public member should carry a short description of its own, in the same plain style as its neighbours. The EventPath result values it mirrors should be described the same way, so the API reference is complete and consistent.

The header already uses /// comments for most of its public interface. Some comments are written to cover a group of members, and the doc tool probably attaches each one only to the declaration right after it. The comment "Results of cycleOnce(), the same values EventPath carries" therefore describes FAILED and leaves SEARCHING and FOUND bare. In the same way, "Columns and rows of the world searched" lands on getColumns, and getRows gets nothing. The Cell fields x and y, the operators, and the plain getters getObject, getStart, isFound and getCellLimit have no comment at all. Nothing is wrong at runtime; the gap is only in the reference.

I will give each member its own line and leave the grouped comments as they are. For fields and constants I use trailing ///< comments, so the x/y pair and the result constants stay compact and aligned. For functions I use a leading /// line, which is the convention in the rest of the file. SEARCHING and FOUND in PathFind should read like their counterparts in EventPath. The EventPath copy of SEARCHING should also say it is never sent, which matches its getStatus comment. Some wording needs checking against the code before I commit to it. I will only call the object pointer "not owned" after confirming the search never deletes it. I will only say getRows is 0 when no node graph could be allocated after checking the member is really left at 0 on that path. The getColumns comment talks about the world having no whole cell, so the two rows-and-columns comments describe different cases, and the getRows wording must match what the code actually does. Sibling headers (Grid, the managers, ViewObject) have the same kind of gaps and get the same treatment.

Behaviour does not change, so there is no new runtime test to write. What matters is that the project still compiles and that a documentation build reports no undocumented public members in this header.